When the channel grouping changes while the pointer rests on a group selector button, the selector rebuilds its buttons. The button under the pointer is dropped, but the window keeps treating it as the hovered view. Any later pointer movement then acts on a button that no longer exists. The window should stop referring to buttons as soon as a selector or control array discards them.

At present, CSelector::rebuild and CControlArray::rebuild discard their old buttons by calling removeChild on each one. That detaches the button from the tree, but it leaves the window renderer's shared data holding the button as its hover view, and the event router may still hold a reference to it. The next mouse move then reaches a stale pointer. I want one place that fully releases a button. It checks whether the hover view is the button or sits anywhere inside it, walking up the parents. If so, it calls forgetHoverIn on the renderer without firing a leave on the dying view. It then asks the router to forget the button, and only after that removes the button from its parent. Both rebuild paths call it. Patching only CSelector would leave CControlArray with the same problem, so I am fixing both.

The test goes in the existing group selector test. It hovers over the fourth button and waits until the shared data reports that button as the hover view. Then it writes the grouping parameter so that element 0 gets 0 and the other seven get 1, which collapses the selector to two buttons. The test checks that the hover view is no longer the old fourth button, and that the second button's hint lists R and IN3 to IN8. Last, it moves the mouse one pixel and runs the loop, so any stale dispatch would show up.